When the live-connection file passed as the first argument can't be opened, start-up only warns and carries on as though the file had simply named no server. That failure gets lost. The caller needs to tell "unreadable" apart from "no SERVER line", so a failed read can count as a failed argument. The warning should also say clearly that nothing was read.

Right now applyLiveFile returns a bool that is true only when a SERVER line was read. An unopenable file and a readable file with no SERVER both return false. The caller in startUp can't tell them apart, so it can't mark the run as failed the way other bad arguments do. It probably needs to set argumentFailed, much as the walkLogDir change now does for unreadable folders. A second out-parameter or a check of the path before the call would spread one decision across two places. A three-valued result, Unreadable, NoServer and Server, keeps it in one return. For NoServer, the DBC/VSD paths may still have been filled in, so it isn't the same as failure.

The startUp caller has to change, and so does the header comment, which now says the result tells whether the file was read and held a SERVER line. The warning text becomes "Couldn't open %s, nothing was read", since no DBC or VSD path from the file is applied either. The existing test should check Server versus NoServer for each case, Unreadable for a missing file, and the exact new log line.